The COM port settings dialog cannot be driven well from the keyboard. When it opens, typing a digit no longer replaces the port the way the old one-digit "COM #" field did. The list of ports on the computer has no Alt-key shortcut. Moving through the list with the arrow keys, or typing a port's name there, does not choose that port. Keyboard users need all three to work.

Right now the constructor gives `edit_` focus, but its text stays unselected, so a typed "3" is added to "COM 1" rather than replacing it. The label above `list_` has no mnemonic and no buddy, so Alt gives no way into the list. The list calls `portPicked` only on `itemClicked` and `itemActivated`. Arrow keys and keyboard search move the current item without filling the field. To fix this I select all of the edit text after setting focus. I add "&" to the label text and make `list_` its buddy. I also connect `currentItemChanged` to `portPicked`. That handler must act only when `list_` has focus, because the current item can change without the user doing anything, for example while the list is being filled or when code sets the current row. Without the guard, the field could be overwritten behind the user's back. A null item also has to be ignored.

Tests should check two things. First, opening at "COM 1" and typing "3" then Return gives "COM 3". Second, Alt+P puts focus on the list, typing "COM 12" there fills the field with that name, and Return accepts the dialog with it.